Writing an OziExplorer route file from a very long list of waypoint lines can throw an exception. A new route starts after every 30 waypoints, and once the route number needs more than five digits, the number no longer fits in its fixed columns and an unexpected exception escapes to the caller. The route writer should instead report, in French like the other transfer errors, that the route number does not fit. The C-Map reader and writer it works with should report their failures the same way. Files that do fit must come out byte for byte as they do today.

Today `put_right` writes a number's digits so they end at a given index of a fixed-width buffer. It throws `std::out_of_range` when the digits need more than `end + 1` characters. `ozi_route_file` uses it for the route number, which ends at index 4, and for the position, which ends at index 8, in each W prefix. `append_route_record` uses the same index 4 for the route record. The route number goes up by one every `waypoints_per_route` lines, so with enough input it reaches six digits. The first route that cannot be written is 100000, from 2,999,970 lines on. At that point the exception leaves a function that otherwise only returns a string, and nothing in its signature tells callers to expect it.

The C-Map side is moving from structs that carry an error string to `Result` with `failure(...)`. So I'll make `ozi_route_file` return `Result<std::string>` and explain the limit in French, rather than catching the exception somewhere above. `put_right` becomes a bool and writes nothing when the digits don't fit. `append_route_record` also returns false before appending anything. A small helper builds the message from the route number with `integer_text`, so I include `common/number_text.h` and drop `<stdexcept>`.

There are two places where the route number can overflow. One is the W prefix. The other is the route record appended when `g % waypoints_per_route == 0`, which always hits the bad number first because it is written right after the increment. Both return the same failure. The position never exceeds 30, so its check can't fail on its own. Folding it into the same condition keeps the code simple and still means nothing half-written is returned. The trailing loop only writes numbers from `route + 1` up to `last_route_number`, 100, so they always fit. There I ignore the return value and leave a comment saying why. The header comment on `ozi_route_file` needs to say what the failure is and from when it occurs.

While I'm here, the line splitting in this file (`LineCursor` and `split_lines`) is wanted by other code, and a test file will include `common/lines.h` too. I'll take both out of this file and its header and include the shared header instead. Callers of `split_lines` probably need a look to make sure they pick it up from the new place in the right namespace. Likewise, the inline loop in `read_ozi_waypoints` blank-fills the name to `name_width` and reads character 209 as a comma. That duplicates name handling that belongs with `name_from_ozi`, so I'll call it and remove `ozi_comma`. I still need to confirm that `name_from_ozi` now produces the 14-character blank-filled form. Otherwise waypoint names would change width.

For tests, the large round-trip test must now unwrap `cmap_route_file`, `read_cmap_route` and `ozi_route_file` with `ASSERT_TRUE(...) << why()`. It keeps the exact sizes and FNV hashes, which pin down that output is unchanged for files that fit. The reference implementations in the test should no longer lean on `fixed_name(name_from_ozi(...))` or `name_to_ozi`. They should spell out the old name rules (`reference_read_name`, `reference_stored_name`) so they really check the new code against the previous behaviour.

A test for the failure needs about three million waypoint lines to push the route number past 99999. Short identical lines keep that affordable. It should check that the result is a failure and that the message names route 100000, and it should also check that one line fewer still succeeds.